SVG import currently leaves every text element out of the output. Each one is only reported in the diagnostics as text that was not converted. Documents that hold labels, titles or annotations therefore lose that content without any replacement. Text should come through as glyph outlines and sit where the document places it. It should take the element's inherited style into account, including font family, font size, text anchor, fill and visibility, and nested tspans. Text laid along a path still does not need to be drawn, and it should still be named in the diagnostics.

At the moment the walker's visit puts "text" in the not-drawn group with image and foreignObject. noteNotDrawn then reports kSvgTextNotConverted for each visible text element. The style cascade has no font properties, so text could not be laid out even if the walker tried. I want text to produce real outlines. The walker already carries the transform and style each element inherits, so the cleanest approach is to treat text as one more kind of drawn element next to shapes, not as a separate pass.

My plan is for drawText to gather runs from the text element and its tspans through collectRuns. Each run gets its own style and colour, and a run flushes when a child tspan interrupts the parent's characters. The runs then go through white-space collapsing and are passed to a text outliner member together with state.toOutput and the builder's groups. For x and y I take only the first coordinate of a list. A per-character list would need per-glyph placement, and the header comment has to say that. The first run is forced to have a position, because the first chunk starts at 0,0 when none is given. The outliner probably caches fonts and has diagnostics of its own. To keep that reporting in one place, walk() becomes a thin wrapper that calls walkRoot() and then text_.finish().

Edge cases: hidden text still notes kSvgHidden, and unpainted runs are collected but not drawn. The segment budget in budgetLeft has to add text_.segCount(), or else a large block of text could get around kMaxSegs. Style needs fontFamily, fontSize (default 16, em and % relative to the parent) and anchor, all inherited. Tests should cover plain text producing outlines in place of the old diagnostic, tspan position and style inheritance, collapsed white space, anchors, and the budget stop.